When a folder cannot be looked at or listed (a failing diskette, a folder that may be searched but not read), the error shown before an import or save says only that the folder is unsettled. It does not name the system's error. The message should say the folder could not be read and give that error, so users can tell a failing medium from a half-done save.

Today `settled` calls `settlefolder(file, &why)` and shows `unsettledtext(folder, why)` with no system error. In `ImportFlow::save`, when `platform::recoverfolder` fails, the message is `unsettledtext(folder)` with nothing more. `recoverfolder` is about to report the errno of a failed look or listing through a new trailing out-parameter. `settlefolder` probably gets a matching one, though its signature still needs a look. So both callers pass an int and hand it to `unsettledtext` next to the reason. In `settled`, `why` still comes from `settlefolder`. In `save` I choose `Unsettled::Unreadable` when an error came back and `Unsettled::Stuck` otherwise, because a nonzero error means a look at or listing of the folder failed.

The extra parameters on `recoverfolder` (changed, scope, busy) keep their defaults, written as nullptr, {}, nullptr. The import test now expects `unsettledtext(in + "/", Unsettled::Unreadable, c.error)` in place of the medium error for the file. A save test should pin down the same text for a folder that cannot be listed. It should also check that save returns Failed and reads nothing.